The SMS sender's SetHost takes any text as the mail server. A blank server or an untouched placeholder such as "<Enter your SMTP server>" only fails later, once per queued message. It should refuse such input up front with an SMS error, while real host names and IP addresses still work.

Right now SetHost just trims its argument and stores it in settings_.host, so nothing checks it until a connection is attempted for every item of the send. I want it to throw ESMSError at once: one message when the trimmed name is empty, another naming the value when it is neither an address nor a host name. I check addresses with QHostAddress, which covers IPv4 and IPv6 such as "::1". A name must be at most 253 characters and made of labels of letters, digits and inner hyphens, at most 63 each, joined by dots, with one trailing dot allowed. A plain "is it non-empty" check would let placeholders, spaces and "host:port" through, which is why I use the stricter grammar. The header comment for SetHost also needs to say it throws.

The test should be a table covering IPv4, IPv6, a padded name that gets trimmed, a trailing dot, and "localhost" as accepted. On the refused side it should cover empty, whitespace only, the placeholder, an inner space, a port suffix, a leading hyphen and a 300-character name.